The veil benchmark report holds the veil only to "within 1.5× of a blit". That is too loose, and it prints no target at all at 15 bits. The veil should be judged against tighter goals at every depth: within 20 % of a blit at 15 and 16 bits and within 10 % at 32 bits. It should also be compared with a plain in-place read-and-write pass, because that pass, not a blit, is the real floor for an in-place operation.

Today the report function computes `targets = depth != 15`, and the `line` lambda prints a target and a reached/NOT reached verdict only when that flag is set. So 15-bit results show a bare ratio. The veil-to-blit ratio is checked against a single "<= 1.5" for all depths. I want every depth to carry targets. I am dropping the flag so `line` always prints one, and I am making the blit bound depth-dependent: 1.1 at 32 bits and 1.2 otherwise. I keep the number in a `most` constant for the comparison, with the printed label written out separately beside it.

A blit reads one bitmap and writes another, so it is not quite the floor for a pass that rewrites a bitmap in place. The benchmark file now registers an `in_place` benchmark that reads and stores every byte with AVX2 or AVX-512 and does nothing else. I report veil time divided by that pass as an informational line with no target, because I have no agreed goal for it yet. That benchmark is registered only when the AVX2 form is available, so `median("in_place" + d)` can be absent. The `t > 0` guard probably covers that case and skips the line, but it is worth a check. A test should confirm the 15-bit output now shows targets and that the labels match the bounds.